A dry run (preview) should change nothing that other programs or live runs can notice. Today, listing recordings that await their results calls observe(), and observe() takes exclusive locks on the files it finds. A dry run therefore still takes locks through this path. The dry-run path should only look and take no lock.

Today recordingsAwaitingTheirResults lists the "*.pcm" and "*.pcm.tmp" temporaries, maps each to its recording, and calls observe(folder, names, nullptr) to keep those in kAwaitingItsName or kClaimAtRecording. Inside observe, under kTakeLock, telling a live run's claim from a killed run's leftover means calling lockExclusive and checking for kHeldElsewhere. That lock stays with the observation, which is right for a real run, but a preview walking the folder would grab those locks too. The preview path in previewFile now passes Liveness::kLookOnly, so this listing needs the same choice.

I'll give the function a lookOnly bool and turn it into Liveness::kLookOnly or kTakeLock for observe. observe's default stays kTakeLock, so other callers keep their behaviour. Every caller of recordingsAwaitingTheirResults, and its declaration, probably needs updating to pass the flag. A test should show that a dry-run listing still reports a temporary held by a live run as kLiveRun, so it is not listed. It should also show that a killed run's result is still listed, and that no lock is left on the files after the listing.